When an order's send goes to several kitchen printers and the server stops after only some of them have printed, the day it keeps on restart cannot tell which printers already took their ticket for that send. The cause is that the ticket stays due for the whole order. On restart, the printers that already printed could print the same units again, or the units could be counted wrongly. The kept day should remember, per order and per printer, the units a printer has already printed for a send still due, so that recovery prints only what is missing.

KeptDay::apply rebuilds the server's view of the open day from the day file's puts and erases. For the kitchen it holds the units announced per line (`announced` into kitchenUnits) and the tickets still due per order (`kitchenDue` into unprintedTickets). Nothing in it holds a per-printer state. A send counts as printed or not printed for all its printers together. The kitchenTickets change records each printer's ticket as it goes out (`printedAt`) while the others are still to come. The kept day has to read that record back, or a restart loses it.

I am adding a held kind, `kitchenAhead`. Its key splits into an order and a printer, and its value splits into alternating line and unit pairs. It goes into a nested map: order, then printer, then line, then units. I key it by order and printer together rather than storing one blob per order. That way each printer's entry can be put and erased on its own as that printer's ticket goes out, or as the send stops being due. An Erase step for the kind drops that printer's entry, and drops the order too once no printer is left. Lookups can then treat an order's presence as "some printer is ahead". The kind also goes into kHeldKinds, so the day file's held entries include it and the open day reads it back.

On edge cases: a key that does not split into exactly two parts is ignored. The value loop stops at i + 1 < size, so an odd trailing field is dropped rather than read past. An erase for an order that is not held does nothing. Repeated puts for the same printer overwrite the units line by line.

What else still needs a look: kitchenTickets and recordPrinted have to write and erase these entries consistently. A printer's entry should probably be erased when the order's `kitchenDue` goes away. The restart printing of due tickets should subtract a printer's units ahead, and print `again` where it cannot tell. Tests should pin down several things. A put followed by a reload gives back the same nested units. Erasing one printer keeps the other printer's entry. Erasing the last printer removes the order. A malformed key changes nothing.